The test sources have drifted from the project's formatting style. Template heads like `template <std::size_t N> struct Chain` sit on one line with the declaration. Calls with no arguments carry a space before the empty parentheses, as in `freqs.size ()` and `cascade.update ()`. The same drift shows in the biquad cascade, biquad design, sample-rate converter and delay tests. The files should be reformatted so that template heads go on their own line and empty argument lists hug the name, while calls with arguments keep their space. Behaviour stays the same. Consistent formatting keeps later diffs small and reviews focused on real changes.

Right now the cascade test file puts each template head on the same line as what follows it. `Chain`, `cascadeCase` and `expectMatchesScipy` all look like that. Calls with no arguments are written with a space before the parentheses: `expected.size ()`, `chains.size ()`, `freqs.size ()`, `randomSettings ()`, `cascade.update ()`, `band.update ()`. The sibling test files use the same pattern in places such as `out.size ()`, `quiet_NaN ()`, `infinity ()`, `line->update ()`, `mod->update ()` and `where ()`. This is probably the output of a formatter config that puts a space before every parenthesis, plus a preference for compact template declarations.

What I want is the space before parentheses only when there is something inside them. So `cascade.reset (chains[i].rate)` and `Zorv::Test::closeResponse (...)` keep their space, but an empty call becomes `size()`. I also want a line break after each template head. I'll get there by adjusting the formatter settings: before-parens spacing that skips empty argument lists, and template declarations always broken. Then I'll re-run the formatter over the tests rather than hand-editing. Hand edits would miss spots and drift again on the next format pass. A blanket "no space before parens" rule is the other option, but it would churn every call in the tree and break the established look of calls like `TEST (BiquadCascade, ...)`.

A few cases need care. Macro invocations such as `ASSERT_EQ (expected.size(), ...)` still take arguments, so they keep their space, and only the inner empty calls change. Lambdas like `[] (float x)` have parameters and stay as they are. Streamed messages such as `<< where()` change only in the empty call. Chained expressions like `expected[i * freqs.size() + j]` only lose the one space. Wrapped lines inside `EXPECT_TRUE` should come out with the same wrapping, since removing a character doesn't push anything past the column limit. I'll eyeball the result to confirm that.

Beyond the cascade test, the same pass touches the sample-rate converter tests, the biquad design tests (for example the `allFinite` and `expectFiniteOutput` templates) and the delay/mod tests. Other sources in the project will probably get the same treatment once the formatter runs everywhere, and I still need to check that the non-test code is formatted under the new settings too.

There is no new behaviour to test. What matters is that the whole suite still compiles and passes unchanged, which shows the edit is whitespace-only. A formatter check in CI, or a clean second run of the formatter producing no changes, would pin the style going forward.